Insights calculation turns a user's entire reading history into samples every time it runs, even though a report only looks at its interval and the collection window leading up to its end. With long histories this work grows without bound. The wanted result is a calculation whose cost follows the period being reported, with identical output.

Today calculate hands all of input.readings to cleanedSamples and then summarizes against input.interval. Every sample is built, including those far outside anything the report reads. The cleanup itself has to run over the whole history, because which earlier readings survive decides what comes after and a reset can clear everything. So I keep that pass and keep only the samples in [from, end). I also keep the last survivor before from, since it may reach into the range, and the first survivor at or after end, since it bounds the one before it. I set from to the lower of interval.start and end minus kInsightsCollectionWindow, so the window before the period is still covered.

If the interval is inverted, I fall back to the full set. The range overload also returns everything when its bounds are not finite or not in order. Tests should check that the results equal the unrestricted path for intervals inside, at and beyond the ends of the history. They should also cover a reset within the range, a reading exactly at end, and NaN or inverted bounds.